When a TWAIN source reports that an image is ready, the engine turns it down and discards every pending transfer, so no scan ever reaches the caller. Modeless acquisitions have a second gap: when the source asks to close, or confirms the close, nothing tears down the acquisition and its window. The engine should accept the offered images, both single and batched, and close a modeless session properly when the source ends it.

Today the MSG_XFERREADY branch of VXTW_MessageHook marks the record as sending, moves nState to 6, and then calls VXTW_AbortAllPendingXfers. That was a placeholder from before transfers existed. Now that VXTW_XferReady and VXTW_XferReadyMulti are declared, the branch should call one of them, chosen by r.gmulti. The fAborting check and the DisableSource that follows stay as they are. An existing hook test expects the old decline, with nState back at 5 and a PENDINGXFERS reset. It has to change. With no page to give, the test should now see an IMAGEINFO get fail, the pending transfers reset, and the source disabled down to state 4.

The second need is the modeless path. MSG_CLOSEDSREQ only disables the source, and MSG_CLOSEDSOK also sets closedsok and reads the custom data. A modeless acquisition keeps its record alive through the proxy window, and that window's destructor is what frees the record and runs the close callback. So for a non-modal record I delete r.ProxyWin in a small helper. The helper nulls the field first, so the record never holds a dangling pointer while the destructor runs. After the delete the record is gone, so the hook must return right away and must not touch r again, including the code after the switch. That is why modal is read into a local at the top. In the CLOSEDSOK case, VXTW_GetCustomDSData still has to run before the close, while r is valid. Modal acquisitions keep the old break and fall through.

Tests should check that a modeless close request runs the close callback exactly once. They should also check that nothing reads the record after the window is deleted.